A session that publishes an in-memory flow notices new messages only when its event loop happens to make a pass. When another thread appends to the flow while the loop is asleep waiting for a distant timer, subscribers get nothing until some unrelated event or timeout arrives. The same stall occurs when a full batch is sent while more messages are waiting. Publishing should pick up appended messages at once and keep draining a backlog without sleeping between batches.

Right now the publishing endpoint attaches its reader to the flow and reads it only from PublishSend, which runs once per loop pass. Nothing tells the loop that the flow grew, so a loop with no due timer can sleep for its whole maximum wait while messages pile up. I plan to have the endpoint register the loop's wake-up with the flow in its constructor, so that each append wakes the reader's loop. Only an in-memory CCachedFlow is appended to while it is being published, so a dynamic_cast to it is enough, and other flow types are left alone. I take the shared wake-up from GetWakeUp and not a raw reactor pointer, because the flow can outlive the loop. The protocol may have no reactor, so I check for null.

The second gap is in PublishSend. When it stops after exactly FTDC_PUBLISH_BATCH messages, the flow may still hold more, so I call WakeUp so that the next pass does not sleep. Tests should pin down that an append from another thread wakes a loop that would otherwise sleep ten minutes, that registering the same wake-up twice is harmless, and that an append after the loop is gone still works.